A windowed run of the player has no options that shape the window. Today users cannot choose how the scene is scaled (`--scale`) or filtered (`--filter`), and a window pauses whenever it loses focus (`--keep-playing-unfocused` should override that). `--frames` and `--frame-ms` apply only to headless runs. Without these, a windowed run cannot be made reproducible or compared against a headless run.

PlayerOptions holds what the command line parsed: the headless flags, input, discs and the title argument. Nothing there describes the window. `--frames` and `--frame-ms` already have fields, but their values are indistinguishable from the defaults. A window has to know whether the user actually gave them, because giving them should fix the run's length and put it on a virtual clock. Headless runs keep their default of 3600 frames. I add two booleans, frames_given and frame_ms_given, rather than turning the fields into optionals. That avoids touching every headless reader of those fields.

For scaling and filtering I reuse the platform::ViewScaling and platform::ScaleFilter enums from platform/view_layout.h instead of inventing parallel ones. Their defaults are kFit and kAuto. keep_playing_unfocused defaults to false. The parser has to set the new fields, reject unknown scale and filter names with a clear message, and the usage text needs the new options. A test should run a window with fixed frames and frame-ms and compare its screenshot to a headless one, and should check the integer-scaled picture on screen.